Once naming an unnamed temporary file fails for want of /proc, the fallback to named files is remembered in a single flag shared by the whole program. That flag cannot be scoped, reset or checked by a test. The caller should own this memory instead, so staging behaves predictably and can be exercised in isolation.

Today the implementation file holds a file-scope std::atomic<bool> unnamedFilesCannotBeNamed. Once StageUnnamed finds that an O_TMPFILE file cannot be named here (no /proc), this flag is probably set, and after that every call stages a named file from the start. Because the flag lives for the whole process, one test that simulates a missing /proc through SystemCalls changes what every later test sees, and nothing can clear it. My plan is for Stage to take a std::atomic<bool>& unnamedUnusable from its caller, so whoever owns the SystemCalls also owns what has been learned about them. I am keeping it atomic because conversions run on several threads and may stage files at the same time.

The header comment on Stage should describe the parameter. The global goes away, and StageUnnamed probably needs the reference passed through. Callers in FileSystem.cpp need a flag to hand over, which should probably sit next to their SystemCalls. A test should pin down three things: a fresh flag still tries O_TMPFILE first; a naming failure sets the flag; and a set flag goes straight to a named file.